A scene can name a texture such as "../inside", "/tmp/inside", "sub\inside" or "C:inside", and CKernel::GetTexture will open that path. Texture names should only refer to files in the working directory. Any name carrying a folder separator or a drive should be refused, so a scene file cannot reach files elsewhere on the machine.

When CKernel::GetTexture misses in textureList, it checks only that the name is no longer than maxTextureName. It then formats "<name>.TGA" into fileName and loads that file. Nothing stops the name from carrying a path, so a scene file can point anywhere. I plan to refuse the name at that same length check, before any file is opened, when it contains '/', '\' or ':'. That one rule covers relative folders, absolute paths, backslash separators and drive prefixes, and it needs no path normalisation. A name like "./inside" is refused even though it points at an allowed file, which is acceptable.

The test should write an "inside" texture, then check that each of "../inside", "./inside", "/tmp/inside", "sub\inside" and "C:inside" returns nullptr. It should also check that textureList stays empty, meaning no object was created, and that the plain name "inside" still loads.